When the host program runs in a window under an X display during the tests, leak detection is switched off entirely for it. That means leaks in the engine's own code go unnoticed in these runs. I want them checked, while leaks that live only inside the window system's libraries stay quiet.

Before launching the host program, the fixture sets DISPLAY, unsets WAYLAND_DISPLAY, picks the dummy SDL audio driver, and then appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. It does this because the libraries SDL loads and unloads, such as the D-Bus connection, hold memory until exit. The effect is blunt: every leak in the windowed program is hidden, including ones in our own code. That coverage now depends entirely on the headless runs and the SDL backend's tests.

My plan is to stop touching ASAN_OPTIONS here and leave the child's environment as it comes in. The system-library leaks, which probably include the graphics driver as well as D-Bus, get suppressed through an LSAN suppression file that scripts/test names in LSAN_OPTIONS. That file still needs to be written, and the script needs updating to set LSAN_OPTIONS. A suppression list is narrower than a global switch, so our own leaks still get reported. The risk is that someone runs the test outside scripts/test, sees driver noise, and has to set LSAN_OPTIONS themselves. A sanitizer run of these windowed tests through scripts/test should then finish with no leak reports.